The file-format fuzz targets currently go through the whole GUI: they start a QApplication on the offscreen platform, write each input into a temporary project folder on disk, and drive dialogs and widgets to reach the parsers. That makes every input slow and ties the format checks to widget behaviour. The targets for questions.txt, the log and answers files, and model.m should instead read their bytes in memory through the core format code, with Qt Core only, and check the invariants there. The shared fuzz header should keep only what all targets need.

Besides the report of a broken invariant, the shared header now does three jobs. It splits one input into several files. It creates a single QApplication on the offscreen platform, setting QT_QPA_PLATFORM, LC_ALL and QT_LOGGING_RULES first. It also provides ScratchFolder, which empties a project folder under a static QTemporaryDir at the start of each input and writes files there through TestSupport::writeFile. Because of that, any target that includes the header pulls in QApplication, QDir, QFile, QTemporaryDir and the test-support file helpers, even when it only needs to look at bytes. The format targets are moving to in-memory entry points: QuestionsFile::fromBytes, LogFile::fromBytes with ResumePosition::targetPage, and FeatureModelFile::parse. None of them needs an application object or the filesystem.

I'm reducing the header to the splitting, the check/abort reporting and a small quietQt() that sets only the logging rules. LLVMFuzzerInitialize calls quietQt() in each format target. I'm dropping the platform and locale environment variables together with the application, because they only mattered for the widgets. I considered keeping initApplication and ScratchFolder behind a flag in this header. I'd rather move them into a separate header for the widget targets, fuzzwidgets.h as the new comment says, so the Core-only targets don't depend on Widgets at all. That file still needs writing or checking, and any remaining widget target has to include it. The build probably also has to link the format targets against Qt Core alone.

Each rewritten target should pin down structural invariants instead of widget state. For questions, there is one task per ";", question offsets strictly increase and point at the question text, and every recorded bar offset really is a "|". For the log, the resume page is either 0 or strictly between 1 and pageCount − 1, and earlier answers survive a save again, except a leading byte order mark that is read as the file's own. For the model, the statements and positions have equal counts. Empty input, a missing separator and a null answers part are the edge cases to keep covered.